The port register tools each carry their own copy of the command-line number parsing and of the code that gets port permission. In this write tool, addresses are read with a local signed parser, values and masks with a local unsigned one. It also carries its own ioperm-or-iopl decision, complete with error messages, copied word for word from the dump tool. Keeping these copies in step by hand invites drift: a fix to the port-range rule or to parsing would have to be made twice. The tools should share one definition and behave exactly as they do today.

Right now this tool defines two static helpers. parse_signed turns an argument into a long with strtol and base 0. parse_unsigned does the same with strtoul. Both accept only an argument that is non-empty and fully consumed. Before it touches any port, main also decides how to get access. If the tool runs flat, or the address register lies above IOPERM_LAST_PORT (0x3FF), or the last port reached by a width-wide access (datareg + width - 1) lies above it, main calls io_iopl(3). Otherwise it calls io_ioperm for width ports at the data register and then for one port at the address register. Each failure prints its own error line and returns 1. The dump tool contains the same access block and the same strtol parser, under the name parse_number.

I am moving both into the shared util unit, which already holds inx, outx and user_ack. There parse_number and parse_unsigned become public functions with the same semantics, and get_port_access takes flat, addrreg, datareg and width. It returns 1 on success and 0 on failure, after printing the same message as before. Here I rename the parse_signed calls to parse_number and replace the access block with a single call after which main returns 1 when it fails. With that, this file no longer needs platform/portio.h, cstdlib, or its own IOPERM_LAST_PORT, which moves to util as an int. I am keeping the error text inside get_port_access rather than handing back a code for each caller to print. Both tools print the same lines, and the header comment can record that the function prints the tool's error line. I am also updating the header note that said nothing in the unit prints or gets permission, since get_port_access does both.

The edge cases need to stay intact. Parsing an empty string must still fail. A value of -1 through parse_unsigned must still wrap to the largest unsigned long so that every range test rejects it. The bound must stay inclusive at 0x3FF, and it must account for the width, so that a long write at 0x3FE still falls back to iopl. The order also matters: the data register is opened before the address register, so the first failure shows the data-register message. The remaining calls to parse_unsigned, outside the lines I edit, keep their signature, and those still need a check that they resolve to the shared declaration.

Tests should cover both parsers on decimal, 0x hex, leading-0 octal, empty input, trailing junk and -1. With io_ioperm and io_iopl stubbed, get_port_access should take the ioperm path exactly when every reached port is at or below 0x3FF, and iopl otherwise or when flat. Its return value and message should be checked for each failure.